When a file's stored contents have vanished from the WebDAV server, selecting it in the item list produces a modal "Cannot fetch a preview of …: … HTTP 404 Not Found" prompt. The user has to dismiss it, and it does not say plainly what has happened. For a missing file, the content viewer should itself show a message saying that the file's contents are not in the store. The server's answer, including the 404, should still go to the failure log for diagnosis. This should hold both for viewers that read only the first bytes and for viewers that need the whole file.

Today defaultFetchPartial asks the WebDAV client for the first bytes. If the download fails and was not stopped, it throws a std::runtime_error with the text "Cannot fetch a preview of <name>: <server answer>". That message reaches the user as a prompt. The journey test for the failure log currently expects exactly that prompt and checks that it ends with "HTTP 404 Not Found". It also checks that the log holds a qor.preview entry naming Sweep.csv and the 404. For a picture that needs the whole file, the test only looks at the log for "Download of … Picture.png failed … 404".

A missing stored file is not really a transient error worth an interruption. It is a lasting state of that item, and the viewer is where the user is looking. So in the fetch I plan to check the client's LastFailure().Status for 404 and throw a dedicated exception, EStoredFileMissing, carrying the failure text. Callers can then tell a missing file apart from any other fetch failure. Other failures keep the existing runtime_error with the server's answer, because a timeout or an authorisation problem still deserves the prompt. The viewer should catch the missing-file case and switch to its MessageCard, showing MissingContentsText(name). That text helper probably lives beside the fetch code in unit_FileOpenRoad.h, which is why the test needs that include. The log entry must still be written with the server's text, so diagnosing the loss stays possible without bothering the user.

The whole-file path, through ReadOnlyCopy and the download work, needs the same treatment, so that a 404 there also lands on the message card. ReadOnlyCopy is also gaining a TWork parameter in place of a TWaitCursor, so the wait presumably now runs as background work. I need to check that each caller passes its work object, and that a 404 raised inside that work reaches the viewer rather than a prompt. I should also check that a stop requested by the user still returns empty and shows nothing. That check comes before the 404 test, so the ordering already covers it.

The test should drop the ExpectError and VerifyAllAnswered for Sweep, because no prompt is answered any more. It should wait until the viewer's active card is MessageCard and lblMessage reads MissingContentsText for "[0002]Sweep.csv". It should do the same for "[0003]Picture.png". The existing expectations on the log stay in place: qor.preview with Sweep.csv and HTTP 404 Not Found, and "Download of", "Picture.png failed" and "404". Together these pin down the two sides of the behaviour: the user sees a calm message in place, and the cause is still recorded.

Edge cases: the stored name carries the number prefix, so the message must use the full "[0002]Sweep.csv" form. The 20-second waits stay, since the fetches are asynchronous.